When a file is dropped onto the program and it lives on another computer, today it is either ignored or handed over as an unusable path. Instead, the user should get a clear message, in the interface language, saying the file is on another computer and has to be copied here first. A name that is not UTF-8 should keep its original bytes.

Right now `acceptListDrops` gives `FileDrop` a callback that takes a plain file name and passes it to `openListFile` inside `errors_.guarded`. The drop helper only takes the first local-file URL, so an address whose host is another machine is treated like a local path. The helper is about to return both the chosen name and the address of the first file that lives on another host. That changes the callback type, so the lambda here has to change too. When the name is empty, the only dropped files were on other machines. In that case I throw a `std::runtime_error` with the new `otherComputer` text, filled with that address, and let `errors_.guarded` report it the same way any other load failure is reported. I don't add a separate dialog path.

The text comes from `listsPageTexts()` in the current language, so this file needs the lists text header and `<stdexcept>`. The helper clears the other-host address whenever a local name is found, so a mixed drop still opens the local file. A test should drop a file whose address has a foreign host and check the error message and that nothing is opened. A second test should drop a foreign file together with a local one and check that the local one opens.